Saving is not dependable when the disk fills up or a sync fails. A failed append can leave part of a record at the end of a file. When the folder sync after a rename fails, the save is reported as failed even though the new file is already in place. Two files that must change together can end with one old and one new. Hidden leftovers from interrupted saves pile up in the folder. None of these failure paths can be tested. Failed saves should leave files whole and consistent, and should report exactly what happened.

Today every save in this file calls the system directly: ::write, ::fsync, ::fchmod, ::mkstemp, ::rename, ::unlink and ::open. A test has no way to make one of them fail at a chosen moment, so none of the recovery paths can be exercised. Before I change any behaviour, I route each of these calls through the current FileSystem, using a small System() accessor. Later code then reads the same, and a test can inject ENOSPC or a failed rename exactly where it wants. SyncFolder still opens the folder with ::open, but its sync now goes through the seam.

Several small faults follow from this. WriteAll treats a write that returns 0 as a failure, but it leaves errno as it was, so the message can carry an unrelated number. A zero count is almost always a full disk, so I set ENOSPC before returning false. In ReplaceFile, a failed SyncFolder after a successful rename currently returns a plain failure, even though the new content is already in place. A caller that undoes work on that answer would undo half of a two-file change. So I report this case with the Unsynced status. It counts as ok(), but durable() is false, and its message says the file is saved but may not survive a power cut. MoveFile takes the same path. I pull the twin writing (mkstemp, chmod to the old mode or 0644, write, optional sync, close, unlink on failure) out into WriteTwin so it can be reused.

The real need is to replace two files that belong together so they end up both old or both new. Writing both twins first puts the slow, space-hungry part before any rename. The hard case is the second rename failing after the first has already succeeded. I could rewrite the old first file from memory, but that needs free space, and a full disk is exactly why we got here. Instead, I hard-link the old first file to a ".backup" name before renaming, because putting it back is then just a rename. If the link fails for any reason other than ENOENT, I give up before touching anything. If there was no old first file, the rollback removes the new one. If the rollback itself fails, the message has to say plainly that the first file now holds the new content.

WriteTail's comment claims a partial record is harmless to readers, but I would rather not rely on that claim. On a failed append or sync, I truncate back to `offset`. If the truncate also fails, the message says so. An open failure gets its own early return, so truncate is never called on an invalid descriptor.

Twins left behind by a crash, or by a removal that failed, need cleaning up. IsTwinName matches a leading dot, then at least one character before the last dot, then exactly six letters or digits after it. RemoveStaleTwins removes matching regular files in a folder. It must only run while no save is under way, and the header should say so. Note that ".name.backup" also matches, since "backup" is six letters, so a leftover backup is cleaned up too. That seems right.

Tests should pin down the following. A zero-byte write reports ENOSPC. A failed folder sync after rename gives ok() true but durable() false. A failed second rename in ReplaceFilesTogether leaves both files with their old content and leaves no twins or backup behind. The same failure with no old first file removes the new first file. A failed append leaves the file at its old length. IsTwinName accepts ".a.Xy12Zq" and rejects names with five suffix characters, with no leading dot, or with a non-alphanumeric suffix. Callers that check ok() should still get a look, to decide whether they care about durable().